When documents are joined, the first document's paragraph defaults become the result's defaults. If those defaults hold paragraph borders that are all "none" or "nil", they draw nothing in Word. LibreOffice, though, then lays out later documents' tables differently: the cell margins of tables that name their table style are dropped, so those documents no longer look as they did on their own. Defaults that only restate "no border" should not change how the other documents look. The joined result's defaults should leave them out.

In StyleMapper::Load the doc defaults are copied into the result's styles. There is already one cleanup step. It removes w:beforeAutospacing and w:afterAutospacing from the default w:spacing when they are switched off, because saying "off" is what Word assumes anyway, and LibreOffice would otherwise tighten later lists and cells. A w:pBdr in the default pPr passes through unchanged. When every side is none or nil, it draws nothing in Word, but LibreOffice reacts to it by dropping cell margins in later styled tables.

I'll fetch the default pPr once and reuse it for both the spacing step and a new border check. The check walks every child of w:pBdr and reads w:val. If any side has a value other than "none" or "nil", a real border is drawn and the element stays. Otherwise the whole w:pBdr is removed. I drop the entire element rather than single sides, because a partly real border is something the author meant, and removing only its empty sides would not change the layout anyway. A side with no w:val reads as an empty string, which is neither "none" nor "nil". It therefore counts as drawn and keeps the element, which is the cautious choice.

The existing test for defaults that are switched off grows to cover this. Its defaults get a w:pBdr with a top side set to "none" (carrying sz, space and color) and a left side set to "nil", next to the existing spacing. The test should check that the autospacing attributes are still gone, that w:after is still "0", and that no w:pBdr remains under w:pPrDefault in the result's styles.xml. The test's comment should now describe both cases.